Streaming plain text into the terminal is slow once scrollback is full. Each line of typical output ends in CR LF and scrolls the screen, and at that point every line end runs the parser's generic control dispatch twice and then a scroll that checks margins, images and ring state in full, even though the outcome is always the same: the oldest line returns as the blank bottom line. Output-heavy programs like build logs or `cat` of large files pay for this on every line. Line ends and full-history scrolls should get much cheaper, while screen contents, selections, scrolled-back views, bidi state and traced dispatch stay exactly as they are.

At the moment a CR LF pair reaches the parser as two separate execute actions, and each goes through the table dispatch. `cmdLineFeed` then always calls `propagateSemanticContinuation(moved)` and `linefeedNotify()`, whether or not anything semantic is happening. When the line feed hits the bottom, `Terminal::scroll` builds a `ScrollStep` and takes the general route. That route has to handle regions below the top, narrowed margins, lines carrying images and a ring that is not yet full. With history full and output going to the bottom of the screen, none of those cases apply, yet they are checked on every line.

I am adding a fast path with two parts. In the parser, when the byte is `\r` and the next byte is `\n`, I flush pending printable text and call a new `carriageReturnLineFeed` on the terminal, which consumes both bytes. It first flushes an incomplete character from `readingBuffer_.putbackBuffer`, as each control's dispatch would. A CR cannot leave bytes held back, so one flush before both commands is enough. When `dispatchTrace` is set I skip the shortcut, because a trace has to name each control and only the table's route does that. In `cmdLineFeed` I call `propagateSemanticContinuation(true)` only when the cursor moved and `semanticInput` is not idle, and I call `tdel->linefeed` directly. I still need to check that `propagateSemanticContinuation` really does nothing when either condition fails, and that `linefeedNotify` does only the delegate call. Otherwise this is not equivalent.

For the scroll, I considered adding early-outs inside the existing `ScrollStep` helpers. I chose a separate predicate, `recyclesOldestLine`, and a separate `scrollFullRing` instead. The predicate requires `scrollTop() == 0`, the ring at `maxLength()`, the region bottom at the last ring line, no lines with images, and no margin mode with margins narrower than the screen. The body then runs only the steps of the general route that apply, in the same order. It reuses `blankLine_` when its attribute still matches the erase attribute for the current background, and refreshes it otherwise. It recycles the oldest line via `ring.recycle`, sets the wrap flag and bidi state (a wrapped continuation keeps the bidi state of the last line), advances `linesTop` when there is scrollback, shifts selections, and adjusts `yDisp`. If the user is scrolled back, the view moves up one line and stays clamped at zero. Otherwise it follows `yBase`. Last, it marks ranges dirty and notifies the delegate through `scrolled`. I mark `isEraseAttribute` always-inline because it now sits on this hot path.

Some edge cases need care. `recycle` may return null, and then I fall back to the last line in the ring. I have to confirm the general route does the same there. Since the bidi state is already in place most of the time, I only call `setBidiState` when it differs. The dirty-range calls have to match the general route exactly. Both ends of the region are always marked, and the extra marks apply unless the bottom is the last row and there is scrollback.

Other changes go with this. The header declares `carriageReturnLineFeed` next to the other commands, and the parser needs a `terminal` pointer check before the shortcut. Nothing else should notice the change in route.

Tests should feed identical input with tracing on and off and compare the results. The inputs should cover a full ring with and without scrollback, a selection spanning the scroll, a user scrolled back (including at `yDisp` zero), wrapped lines with RTL bidi state, a changed background so the blank template is rebuilt, narrowed margins and image lines (which must take the general route), and a split UTF-8 sequence just before CR LF. A traced run must still log CR and LF as separate controls.